Building a large report workbook is slow, and much of that time goes into the memory allocator rather than our own code. A workbook is millions of small blocks, and the heap grows in small steps. Report generation should get noticeably faster on glibc systems, without changing behaviour elsewhere.

Today XlApplication's constructor is defaulted and does nothing. A workbook is made of millions of small allocations. With glibc's default settings the heap top grows in steps of about 128 KB, so filling a large workbook means very many small heap extensions, and that probably accounts for a good part of the build time. Raising M_TOP_PAD through mallopt makes each extension 64 MB instead. Pages that are reserved but never touched cost nothing real, so the larger step is cheap.

I will guard the include of malloc.h and the call with __GLIBC__, so other platforms build and behave as before. mallopt sets a process-wide option, so I put the call behind a function-local static. Then it runs only once, even if several XlApplication objects are created, and the initialisation is thread-safe. Q_UNUSED keeps the compiler quiet about the flag. A test can only check that constructing several applications still works. The speed gain needs a benchmark on a large report, not a unit test.